Getting a phone onto the sign service's web page is awkward today. The only aid is printing the raw token, which then has to be typed or pasted into the phone by hand. I want the serve command to print, and then exit, ready-to-open links that carry the token for each address and allowed host name the service is reached by. In a terminal it should also show a QR code of the first link. When it listens on loopback only, it should say that a phone cannot reach it.

Right now the serve command line knows three early-exit actions besides serving: help, version and --show-token. Each is a flag in Collected that ParseServeCommandLine turns into a ServeOptions::Action. I'll add a --pair flag the same way, as a pair bool, and a new Action::Pair value in the options header. I'll set it after the ShowToken check, so when both flags are given --pair wins. The help text needs a line saying what --pair prints. The exit-status line for 0 needs it too, since it ends as asked like --show-token. A separate subcommand would break the pattern the parser already uses, so I'm keeping it a flag.

The real work is in Serve. Like ShowToken, it needs the token (made when there is none) and returns kExitCannotRun if it can't get one. Then it prints the links from the listen addresses, the allowed hosts and the machine's addresses. Links go one per line on standard output, and the human guidance goes to standard error. If there is only loopback, it still prints the link but warns that a phone can't reach it. The QR code appears only where standard error is a terminal that shows colour codes. Tests should pin down several things: the exact link text with the token in the fragment, that loopback is skipped when another address exists, that allowed host names are included, that no escape codes appear when piped, that the code appears on a terminal, and the loopback-only warning.